Saving fails in two situations where it should work. A file whose name is close to the file system's length limit, such as a 240-byte name with accented letters, cannot be saved or re-saved at all. A file that is itself writable, but sits in a folder the user may not add files to, also cannot be saved. Saving should succeed in both cases. A long-named save should leave no stray file behind. A file that really is read-only must still fail to save, with a proper error.

Today WriteFileAtomically always goes through CreateUniqueFile. That creates a hidden temporary file beside the target, named from a stem of the folder, "/.", the target's own name and ".", followed by twelve random letters and a ".tmp" ending. The file is written, given the old mode (and owner, where allowed), fsynced, then renamed over the target. Any failure along the way is returned as the errno. That is the right default, because the target is either the old file or the new one, never half of each.

Both reported failures come from that temporary file. Its name is the target's name plus eighteen more bytes: two dots, twelve letters and ".tmp". A name that is legal on its own can push the temporary name past the folder's limit, so creation fails and nothing is saved. In a folder without write permission, creating the file or renaming over the target fails with EACCES or EPERM. That happens even though the target itself could be opened for writing.

For long names I will ask pathconf for _PC_NAME_MAX on the target's folder and fall back to 255 when it gives no answer. If the name plus those eighteen bytes fits, I keep the descriptive stem, so a left-over file still shows what it belonged to. Otherwise I switch to a short fixed stem, ".brindlex-". I prefer this to shortening the target's name, because cutting a UTF-8 name by bytes could split a character, and the fixed stem always fits.

For the read-only folder I will move the temporary route into its own function. It reports whether the failure was a folder refusal: EACCES, EPERM or EROFS, when creating the temporary file or when renaming it. Only in that case, and only when the target already exists, do I fall back to writing in place. I don't write in place by default, because it gives up atomicity. To limit the damage, the in-place path opens the file with O_NOFOLLOW, requires a regular file, and reserves the space first with fallocate and FALLOC_FL_KEEP_SIZE. That way a full disk fails before any byte is overwritten. File systems that answer EOPNOTSUPP or ENOSYS just skip that step. Then the code writes from the start, truncates to the new length and fsyncs. The mode and owner stay as they are, because the file itself is kept. On EROFS the open will probably fail as well, which is correct: that errno goes back to the caller. A target that is itself read-only fails its open with EACCES, so it still reports an error.

Callers keep the same interface. The settings store's new save path and the PNG conversion tool both go through WriteFileAtomically or helpers that probably rely on it, and they get this behaviour without any change. A failed rename still unlinks the temporary file, so the refusal path leaves nothing behind before the in-place write.

Tests should save and re-save names of 238, 240, 247 and 255 bytes containing multibyte letters, and then check that the folder holds only those four files. In a folder with mode 0555, a writable file should save in place while a 0444 file fails. That test must run unprivileged, since root ignores these permission bits.